The batch of frames that the serial reader produces, and that the recorder, session reader, recovery and tools all pass around, is still typed as a recording-specific type. It should be one shared frame-level type that carries each frame's parsed reading, so all parts agree on what a batch is.

In this record() run, frames come from each SensorStream through nextAt() and are handed to writer->append() as port, text and arrivals. On read-back, SessionReader::read calls a callback with each batch and adds up RecordedBatch::lineCount(batch.text). The run counts as a good read-back only if read() returns Ok, the file ended cleanly, there is no damage, and the counted lines equal run.frames. The batch type sits under recording, yet SensorStream builds it the way the serial reader does, and it will now hold parsed readings rather than bare sensor times. So it belongs with the frame code.

I am replacing the type throughout rather than keeping a RecordedBatch alias. An alias would leave two names for one thing. Here that means the local batch, the read callback's parameter and the lineCount call. The fields this file uses, port, text and arrivals, keep their names, so append() and the counting stay as they are. SensorStream, the other tool's main, and the recording and recovery tests change in the same way. The tests also move their framelog and framecsv includes to rawview, and swap the spillAbove-based sizes for fixed megabyte targets. The thing to pin down is that the read-back still counts exactly run.frames lines with no damage. The recording test should also check that each batch has one reading per line.